The end-to-end handset tests, and the test support around them, have grown more machinery than they need. They carry a helper that walks a directory listing to work out picker keys for a tree the test builds itself. Some data columns repeat what the inputs already say. There are a redundant start check, wordy comments, and optional return values that every caller unwraps at once. I want the same behaviour covered with less code, so that each test reads as what it checks. Nothing the tests currently pin down should be lost.

The handset test drives the real program on a private X server. Several parts carry weight without earning it. For the picker case, keysTo builds a DirListing of the shown directory and counts Down presses until each name of the picked path comes up. But the test builds that tree itself: a "road" directory holding only 视频, which holds only the copied Latin-1 clip. In each listing the wanted name is the one entry after "." and "..". So I can write the keys out plainly: Left to go up from the card, then Down, Down, Return twice. A comment will say why. That drops the helper, the DirListing include and the tree variable. The cost is that the keys now rest on that listing order. If the picker ever sorted differently, the test fails at run.plays(picked) and does not silently pick another file, which I can accept.

In screenWhilePlaying_data, the size column only repeats what the lavfi source already states. I want to pass 0 and 0 to generateClip and let the source decide the size. I still need to check that generateClip really leaves the size out when it is given zeros. The subtitle column is an encoding name plus text, which the test body turns into bytes. I'd rather build the finished .srt bytes in the data function with QStringEncoder and hand over one QByteArray. The test then writes the file only when the bytes are not empty. The explicit encoder.isValid() check goes away. If GBK were ever unavailable, the bytes would probably come out empty and no .srt would be written. Then the subtitle assertions still run, because I key them on points being empty rather than on the subtitle column. They would fail for want of text, so the case is still caught, only less directly.

play() wraps the media path in a shell script, so that printf can rebuild bytes that are not UTF-8. The escaped form is plain ASCII octal, so building the script as a QByteArray by concatenation is simpler than QString::arg over fromLatin1. It also reads closer to what the shell gets. The long comment above it can shrink to two lines. A few smaller tidyings follow. initTestCase generates the clip from the already encoded clip path instead of repeating work.filePath. The focus test keeps the log path in one variable. The picker's final output check reads run.output() once into a local.

In exitRoadsLeaveNoPlayer, the check that the output contains "MainWidget setMainWidget ok" comes straight after play(), which already waits until the program plays. I believe that check is redundant. I should confirm what play()'s wait actually looks for before I rely on that.

Around this file, the install test's runTool returns std::optional, which the cmake and cpack steps only test for presence and the dpkg-deb calls unwrap with value_or(""). Returning an empty QByteArray on failure, with the warning kept, makes the calls plain. The cmake and cpack steps then check for non-empty output. That assumes those tools print something on success, which they probably do. The dpkg-deb file list checks can match shorter path fragments. VidlarkRun.h and XSession.h drop includes that QProcess and QImage already bring in. XSession's destructor, which only calls stop(), can move inline.

For verification, every case should behave as before. The three turned, filled and padded screens keep their pixel checks. The three subtitle rows must still show text along the right edge and the on-screen display on the left, with GBK and UTF-8 alike. The picker must still play the Latin-1 name, and every exit road must still leave no player behind.